The desktop model tests check the same behaviour in several places. The domain-buttons test re-checks a refused secret, which the write-failure tests already cover. The Force IP Update test also checks the "BLEEP" sound and the whole Quit path. The paused-tooltip table carries rows that add nothing new. A failure in one area therefore breaks tests named for another, and the suite is longer to read than it needs to be. Each test should pin only the behaviour its name promises, with no real coverage lost, so that a failure points straight at its cause.

Three tests in this file pin more than their names claim. `DomainButtonsShowTheirOutcome` first types "12345", presses Add Domain, and expects the status to mention "6-8". Only then does it get to the buttons it is about. `ForceIpUpdateRunsOnTheWorkerAndQuit` does three things. It runs the worker path. It asserts that `sound.Played()` is exactly "BLEEP". Then it builds a second `PropertiesModel`, picks `AddressMethod::Fixed`, cancels, and checks that `quits` is 1 and that the settings file still matches a copy it read up front. The paused-tooltip table has a row with no wait and no paused domains, and a row with one 120-character name.

The refusal of a short secret is a rule of the edit boxes, not of the domain buttons. I think the write-failure test above covers refusals and "told" messages, so I will confirm it keeps that case before I drop the "12345" step here. Without that step the expected events become three texts: the accepted entry, the emptied boxes after Remove, and "home|net|x", which Clear All leaves alone. I will reword the comment to say that Clear All leaves the boxes "as a refusal does", so the refusal still has a mention. The asserts on `numofdomains` being 0 and on no quits stay as they are.

For Force IP Update I keep the worker part as it is. It checks that the dialog is busy while the request runs, that "busy 0" comes back, that only one request is made, and that a second press with the dialog closing still ends up in the session's own box. The sound is a separate matter of the session's notices, so the "BLEEP" assertion comes out. The Quit half goes too, and the test is renamed `ForceIpUpdateRunsOnTheWorker` so the name matches. The `before` snapshot is only used by that half, so it goes with it. In the dialog test I am also reshaping `refusedSaveAndEveryWayOut`, which quits both through Cancel and through Esc, the close button sharing Esc's reject. I still need to check that some model-level test asserts that Quit writes nothing to settings. If none does, that check belongs in a test of its own rather than at the tail of the worker test.

An alternative is to leave everything in place and simply split the long test into two. I would rather remove the duplication. Splitting keeps two tests that fail together for one cause, which is the problem I am trying to fix.

The tooltip table keeps the rows that mix many paused domains, one failed pass, and three failed passes with four paused domains. The plain online case is implied by every other row, since each starts with `online`. The long-name row only showed that a name too long to fit falls back to "1 domain paused". I will confirm the whole-lines rule is still exercised by the "3 more paused" row before I drop it.

Nothing outside the test sources changes. The remaining assertions should pin the event order for the domain buttons, the single request and busy toggling for Force IP Update, and the tooltip lines for the kept rows. The suite has to build and pass with the `before` variable and the extra model instance gone.